An .ics calendar whose all-day event starts in a year a 32-bit date cannot hold, such as 2200, is not reliably refused. The date wraps into range, so the event may be accepted on a wrong day, or refused with a misleading date in the message. Such a file should be refused, and the error should name the date the file actually gives.

Today epoch_of hands the event's year, month and day straight to civil_to_epoch. A year like 2200 falls outside what a 32-bit date can hold and wraps. The result can slip past the check against first_calendar_day and last_calendar_day. When it does not slip past, the refusal prints iso_date of the wrapped value, not the DTSTART the user wrote. I clamp in epoch_of so that years after 2037 and before 1902 map to a day just outside what a calendar holds. That keeps the existing range check as the single test. The message is then built from the icaltimetype's own year, month and day, because iso_date of the clamped day would show 2038-01-01, not the file's date.

The test in the table of refused ICS files pins this down. It uses a DTSTART of 22001224 and expects the failure at line 7, with the text "the event begins on 2200-12-24". That checks both that the file is refused and that the printed date is the one in the file, not a wrapped value.